The serial reader writes the shared modem-result global itself whenever it sees a modem reply, so anything that only needs the reply codes has to pull in the link's global state. Tests must reset those globals before each run. Reply codes should be usable on their own, and only the modem session should write the shared state.

Today this header holds both the link's shared state (SerialReader, ModemResult, the connect timer) and the ModemReply enum. The reader in com_rs232 includes it only to match incoming text against its reply table and store the 1-based position in ModemResult. Because of that, its tests reset ModemResult and ConnectTimeLeft in init() and read the global afterwards. I will move the enum into its own small header that the reader can include without the globals. This header includes the new one, so existing code that reads ModemResult and compares it to ModemNone, ModemConnect and the rest still compiles unchanged. I will also say in the comment that only the link layer, meaning the modem session, writes this state and everything else only reads it.

The reader then reports a reply through a signal, and the modem session probably updates ModemResult from that. Tests should pin down how the reply table matches text. OK is checked first, so "CONNECT OK" gives OK. Matching is case-sensitive. A reply that is cut short gives nothing. A NUL byte does not end the text. Another test should check that a modem frame followed by NO CARRIER emits the reply exactly once.